Packing a table rewrites its files and renames the new ones over the old. Today another station that opens the table during that switch can end up holding the old, unlinked file, and its changes are silently lost. The renames may also not survive a crash. Opens must always return the current file, and a pack's renames must be durable.

The FileSystem interface makes a promise on open only about Status::Locked when the share lock refuses the open. It says nothing about which file comes back. A pack renames its new files over the old ones while it still holds the old ones locked. An opener that resolved the path just before the rename gets its lock only after the pack lets go, so it holds an inode nobody else sees any more. I want the contract in the header to say that a share-locked open returns the file the path names once the lock is held. The Posix implementation can meet that by comparing the locked descriptor's device and inode with those of the path, and retrying when they differ.

Durability is a separate gap. The interface has no way to force directory entries to stable storage. I'm adding a virtual syncDirectory whose default body does nothing and returns OK. That keeps existing file systems compiling, including ones that have no such notion. The Posix override fsyncs the directory and tolerates EINVAL and EROFS. A test should cover an open racing a rename, and that the retries stop after their limit.